The bit-rate matching tests for the threaded boot protocol assume that exactly one zero byte goes out before the device's echo is acted on. That is fragile: the matcher can legitimately put additional zeros on the wire while an echo is still in flight. The simulated device also treats the very next byte it receives as the one to confirm, so an extra zero gets mistaken for the 0x55. I want the tests to accept any number of leading zeros while still insisting that a successful or failed match ends with a zero followed by 0x55. When the first reply is not zero, only zeros may have been sent.

In BitRateMatching and MatchingFailsWithoutTheConfirmation the scripted peer answers the first byte with "00" and the next byte with "E6" or "FF". The test then requires Sent(2) to equal "00 55". In MatchingFailsWhenTheFirstByteIsNotZero, after a 100 ms pause, it requires the peer to have received exactly "00". All of these fix the number of zeros at one. The matcher's real contract is different: keep sending zeros until an echoed zero is seen, then send 0x55 and look for 0xE6. If a second zero goes out before the first echo is processed, the plain Answer step for the confirmation fires on that zero instead of on the 0x55, and the test breaks for the wrong reason.

I don't want to tighten the protocol so it never sends a spare zero. The late-echo handling, where a zero's echo can land during the lead-out after its try has already looked, probably relies on zeros overlapping echoes. So the device model should bend instead. I want a peer step that skips any received bytes equal to a given value, here 0x00, and only answers once a different byte arrives. I'll call it AnswerAfter(0x00, 1, reply). The thread peer helper needs that step added; that lives elsewhere and needs a look at how Step counts received bytes.

On the assertions, success and missing-confirmation cases should only check that the sent stream ends with "00 55". For the non-zero first reply, the check is that something was sent and every byte received by the peer is zero, so no 0x55 slipped out. LateEchoAfterTheLastTryIsAccepted keeps its exact expectation of thirty zeros plus 0x55. Only its confirmation step switches to the zero-skipping form so it doesn't trip over a straggling zero.

What the tests should pin down, then, is that 0x55 is always preceded by a zero and sent only after an echo. The confirmation reply must be tied to the 0x55 rather than to whatever byte comes next. A wrong first echo must never produce a 0x55. The exact zero count stays pinned only where the retry budget itself is under test.